In computer mode, the game-conditions dialog offers only a person, the nine in-process levels and the CSA thinking library as players. Outside engines that the user has registered cannot be picked to play a side. They should appear in the player list by name and be playable.

Today GameConditions carries the flags the dialog needs: ComputerMode, LibraryOffered and StandardStart. It returns PlayerKind as 0 for a person, 1..9 for the in-process levels and -1 for the library. Nothing tells the dialog which outside engines exist, so it cannot list them, and there is no kind value that names one. I am adding a std::vector<std::string> of the engines' UTF-8 names as an input beside the other given flags, which needs <vector>. Engine n comes back as kFirstEnginePlayer + n, so the existing meanings of 0, 1..9 and -1 stay as they are.

The callers that fill GameConditions probably still need to copy the registered names in. I'm putting the names in the struct instead of passing them separately, because the conditions code already receives the struct. The library check currently uses PlayerKind < 0. It should use IsLibraryPlayer so an engine kind is never mistaken for the library. An engine whose name equals a built-in entry should still resolve to the built-in player. Tests should pin that shadowing and the index-to-kind mapping.